The connect table in the session report walks sessions using the table's current index, treating it as the last filled slot. It should print every stored session record, with a separator between rows but none after the last, regardless of how the table tracks its newest entry.

Right now WriteConnectTable loops from 0 through table.current inclusive and writes a separator whenever i is below table.current. That hard-codes the idea that `current` is the index of the last valid record. If SessionTable now exposes a size() and a newest() position, the loop should lean on those. If it kept reading `current`, it would print a row too many or too few, or drop or duplicate the separator, as soon as that field's meaning shifts. So I bound the loop by table.size() and put a separator after each row whose index is below table.newest().

An edge case: newest() has to come out as size() - 1 in this sequential iteration, or the bottom frame line will follow a stray separator. That relation still needs a look in SessionTable itself. An empty table should give just the header, the separator and the bottom line. Tests should cover zero, one and several records. They should check the row count, that exactly n−1 separators appear between rows, and that the bottom border comes right after the last row.